At process shut-down, the WebRTC service is stopped, but a mode-change event that arrives later, or is still queued at that point, can start it again. Once shut-down begins, the service should stay stopped whatever events come in. The shut-down step must be able to ask for that.

Today the service starts and stops through StartService and StopService, which are guarded by startStopMutex_. RegEventHandlers subscribes to notice-center events such as "set_webrtc_mode", and those events can call StartService. The shut-down sequence only calls StopService. So an event still queued at that moment, or one emitted afterwards, finds running_ false and starts the server again while the process is exiting. I'll add a public UnRegEventHandlers that removes this object's listeners from QmNoticeCenter and then sets an atomic shutDown_ flag while holding startStopMutex_.

Removing the listeners alone may not be enough, because a task may already be dispatched. For that reason StartService checks shutDown_ under the same mutex and returns 0 without starting. The shut-down step in main then calls UnRegEventHandlers before StopService. The existing test should go on past its current end: unregister, stop, then check that SetWebRtcMode(true) returns 1 and GetWebRtcStatus stays 0.